An MP3 whose Xing header claims an absurd frame count can give a track a nonsensical length. TagLib keeps milliseconds in an int, so a multi-year claim overflows to a negative value. Tracks should show a length clamped to the allowed maximum, or unknown. The test helpers need a way to produce such files so the behaviour can be tested.

Today the test support header can write sine files and MP3 tones, but nothing can build an MP3 whose header lies about its length. Track::load is getting a recount of Xing frames in seconds and a clamp to maxDuration. To test that, I need an MP3 that GStreamer and TagLib both read as having a chosen frame count. I'll declare a helper in this header next to mp3Tone. It takes a writeSine MP3 and puts a Xing frame carrying the given count in front of its first frame. That is less work than hand-writing a whole MP3. The tests then feed it 0xffffffff frames (past an int of milliseconds), ten days' worth, and an honest 100 frames.

Edge cases: the helper assumes MPEG-1, constant bit rate, no CRC. It should return false, not corrupt the file, when the first bytes aren't a frame header it understands. It also has to place the Xing tag after the mono or the stereo side information. The tests should check the helper's result with QVERIFY, and check that the honest count gives 100·1152/44100 seconds.